The wrappers CV_KRMGR_ask_item_types and CV_KRMGR_ask_seed_parts each carry their own copy of the same steps for passing the host's name list on to the caller. The steps are: take the names, return the host status on failure, append to the caller's list, and set the count. Please fold this duplication into one place so both calls behave identically and stay that way as more list-returning wrappers are added.

Right now both wrappers call the HX_KRMGR function, then run take_names on the returned count and array, which I expect frees the host's list. Only after that do they return the host status s if it is nonzero. On success they append the names to the caller's list with cvstv::append_str_list, returning -1 if that fails, and then set *count from cvstv::str_list_count. The order matters. take_names runs before the status check, so the host list is released even on failure, and the count is the caller list's total length, not n. Any shared version has to keep both of these.

I'll add a small file-local helper next to take_names. It takes s, n, the host list, the count pointer and the target list, and returns 0, s, or -1. Each wrapper then returns its result inside the existing lambda. That is simpler than a template or callback that also wraps the HX call, because the two HX functions have different argument lists. Other wrappers in the file with the same pattern probably can switch over too; that still needs a look. A test should cover three cases: a nonzero host status is returned unchanged, appending onto a non-empty list gives the cumulative count, and an append failure yields -1.